Building a scripting property request for a node is repeated by hand wherever a property is read: reset the message, set the command, add the property specifier, then add the node's access path. ReadPlace does this twice, for "Frame" and "Hidden". That is verbose and easy to get wrong. The wanted outcome is a single call on ScriptingElement that prepares a request for a named property.

ReadPlace reads two properties from a ScriptingElement. For "Frame" it creates a B_GET_PROPERTY message, adds the property specifier, then calls AddAccess to append the node's path. For "Hidden" it repeats that sequence after MakeEmpty and after setting what back to B_GET_PROPERTY. Specifier order matters here. The property specifier has to go in before the node's own access specifiers, so every caller has to get that order right, and the reset step is easy to forget when a message is reused. I want a ScriptingElement helper that takes the message and a property name and does the reset, then adds the specifier and the access path in the correct order. Both call sites in ReadPlace then become one line each.

The helper needs a declaration and definition alongside AddAccess. Because ReadPlace reuses one message for both reads, the helper must clear any earlier specifiers and keep the message's command intact, probably by keeping what across MakeEmpty. I should also look for other places that build requests this way. A test should check that both the Frame and Hidden reads reach the right target, and that the second request carries no leftover specifiers from the first.